The DS-MEE/EPPE form's header still passes the database file name "DIASIMPL.DB" when it builds its header section. Storage now comes through the injected database, so the header should be built without that legacy file name.

The TF_Ds constructor builds its header by calling criarCabecalho with five values. They are the form title "DS-MEE/EPPE", the legacy file name "DIASIMPL.DB", the field name "me_RefSimpl" and the prompter, followed by a lambda that routes the typed reference to me_RefSimplExit. The constructor already receives a store::Database and a DocumentoDs, so data access goes through those objects. The hard-coded file name is probably left over from a time when the header opened the table by file. I am removing that argument instead of keeping it and ignoring it inside the helper, so that no caller can suggest the header touches a .DB file.

criarCabecalho is a shared helper, so its signature has to lose that parameter. Every other form that calls it needs the same update, and that still needs a look. The call here keeps the title, field name, prompter and exit callback, and it still reads referencia and vrte into m_meRef and m_ufir. A test should check that the header shows the title and that entering a reference still runs me_RefSimplExit.